CChartLayout::Draw, which renders the simulator's chart with its stacked panels and shared time or frequency axis, has grown into one long loop. Inside it, closures rebuild the horizontal and vertical mappings for every panel, and the grid, frame, curve and bottom-axis labels are all drawn inline. The function is hard to read and hard to change one piece at a time. I'd like it split into readable parts that can be followed and adjusted separately. The drawn output must stay exactly the same, including the error thrown for a frequency axis that does not start above 0 Hz.

Right now CChartLayout::Draw fills the page white and writes the title. Then it works out the horizontal axis inline: x0 and x1 from the chart's x values, a log flag when the axis is FREQUENCY, the invalid_argument check for a start at or below zero, a NiceStep of an eighth of the span, and either frequency or linear ticks. For each panel rect it defines two lambdas. xAt captures the rect and the axis values. yAt captures the panel's Scale. After that it draws the vertical grid, the horizontal grid with value labels, the frame polyline and header text, and the curve, which breaks at non-finite values. After the last panel it places the bottom labels, skipping any that would overlap, and adds the axis caption. All of this sits in one function body that is around ninety lines long.

The problem is structure, not behaviour. The per-panel lambdas hide what depends on what. The x mapping only needs the axis and the rect. The y mapping only needs the scale and the rect. Neither needs the whole loop's state. I'll give the axis a small struct holding x0, x1, log, timeStep and the ticks, with an At(x, rect) method, and build it in a helper that keeps the exact throw and message. The value mapping becomes a free function, ValueY. Grid, frame, curve and bottom labels each become a function in the anonymous namespace. Draw then reads as: background, title, axis, and for each panel grid, frame, curve, plus labels under the last one.

I could have kept the lambdas and just moved blocks into local lambdas inside Draw. That would shorten nothing in practice and keep the captures implicit. I also considered a class with member state for the current rect and scale. That adds lifetime questions for no gain. Free functions with explicit parameters are simpler, and they could be tested on their own later.

Each piece has to keep its details exactly. The order of emitted primitives must not change: grid lines before frame, frame before header, header before curve, labels last. Otherwise overlap on the page would shift. The minor-grid rule needs to carry over unchanged, as does the label offset r.left - 4. The same goes for the header position and the rounding in At and ValueY. In DrawCurve, the loop must still stop at the shorter of x and values. Points must still clamp between r.top and r.bottom. A run must still be flushed only when it has at least two points, so a lone finite sample between gaps still draws nothing. In the label pass, labelEnd starts at half of int's minimum so the first label always fits. The time labels use timeStep.step with unit "s". The frequency labels use FormatValue.

One small timing difference: the axis is built before PanelRects is called, just as the ticks were before. The frequency check therefore still fires at the same point, after the background and title are pushed. That doesn't matter once the exception propagates. PanelRects itself stays as it is. Nothing outside this file should need to change, since every new piece lives in the anonymous namespace. The public Draw signature is unchanged.

A test should pin down the primitive list for a time chart and for a frequency chart with several panels. It should compare count, order and coordinates against what the current code produces. It should also cover a curve with NaN gaps and isolated points, the overlapping-label suppression on a dense axis, and the invalid_argument for a frequency axis starting at 0.